Two test helpers that launch the viewer in a forked child each carry their own copy of the same launch code. Both apply extra environment settings, build an argument vector headed by TARVIK_BINARY, exec it, and exit with 127 on failure. These copies can drift apart. The launch should be defined once so every test starts the viewer the same way.

In the child branch, `run_viewer` redirects stdout into the pipe and resets SIGINT and SIGTERM to their defaults. Between those two steps it `putenv`s each entry of `env`; afterwards it builds a `char*` argv from `TARVIK_BINARY` plus `args`, calls `execv`, and falls back to `_exit(127)`. `run_in_terminal` does the same tail after unsetting the display variables. I'll move that tail into one header-level helper, `exec_viewer(args, env)`, that never returns. Each caller keeps its own setup: the pipe dup and signal reset in one, the `unsetenv` loop in the other.

Order matters. In `run_in_terminal` the `unsetenv` loop currently comes before `putenv`, so an `env` entry can still re-set a display variable. The helper must keep that order and also keep the 127 exit so failed execs look the same. The `putenv` pointers stay valid because the child execs right away. The existing tests exercise this path, and they should still pass unchanged.